Every call from R into the robust regression routines (the MM fit, its rows variant, the rows of lmrob()'s result, the S fit with residuals, and the positive-weight count) goes through .C. .C copies each vector argument before the call, so each call duplicates the whole n × p design and the response. On large data this doubles R's memory use for the call and leaves work for R's garbage collector afterwards. These routines only read the design, response and residuals. They should get that data without the extra copy, and their results should stay exactly the same.

Today kv_lmrob_MM, kv_lmrob_MM_rows, kv_lmrob_rows and kv_lmrob_S_resid take the design and response as two separate double pointers. kv_positive_weights takes its residuals the same way. Each one is registered with REALSXP argument types, so .C copies every one of these vectors before it calls the routine. The routines never write into them. kv_lmrob_rows uses x and y to compute fitted values, weights and sums. kv_positive_weights counts sum(wgt(r / s) > 0) and returns -1 when a residual is not finite. The S fit uses x and y only to compute beta and, in the resid variant, y - x beta. So the copy costs the full size of the design at every call and protects nothing.

.C copies vector arguments but passes the elements of a list argument as they are. The way out is to register these routines with a list argument, VECSXP, in place of the separate vectors. The routine then reads the vectors inside that list read-only through host::shared_doubles. That helper checks that element k is a double vector of the expected length and fails with a named message otherwise. In this header the x and y parameters become a single const void* data, described as list(X, y) or list(x, y), or list(r) for kv_positive_weights. The comments need to say so and point to host.h for why no copy happens. I could write a .Call wrapper for each routine instead. That would mean a second calling convention and new glue code, while the list-in-.C route keeps the existing registration tables and calling style.

kv_lmrob_S keeps its separate x and y. It shares s_entry with kv_lmrob_S_resid, so s_entry takes both raw pointers and an optional data pointer. When data is non-null, s_entry resolves x and y through shared_design. That resolution happens on R's thread, before any parallel section, as host.h requires. The other converted routines need the same ordering: read the list first, then start the threads.

Every converted routine but kv_positive_weights loses one argument, so the registration counts have to change. kv_lmrob_MM goes from 17 to 16, kv_lmrob_rows from 14 to 13, kv_lmrob_S_resid from 26 to 25 and kv_lmrob_MM_rows from 20 to 19. kv_positive_weights stays at 6, because it swaps one vector for one list. The type arrays need to start with KV_LIST followed by the remaining types in order. On the R side, every .C call to these routines has to pass list(X, y) or list(r). Those call sites still need checking, because a mismatch is caught only at runtime. The R code must also make sure the list elements really are double vectors. An integer y or a matrix stored as integers would now trigger the helper's failure, where before .C's REALSXP type would have coerced it. It is probably safest to keep an as.double or storage.mode step before the list is built.

There are edge cases to handle. shared_design rejects negative n or p. With n or p at zero it asks for a zero-length element, and the length check should accept that. When n is large, n × p is computed in size_t so it does not overflow int. If the list has the wrong length, or an element has the wrong length or type, the routine must fail cleanly with the "the design" or "the response" message, not read out of bounds.

Tests should show that results match the previous outputs bit for bit: coefficients, fitted values, weights, sums, xtwx, the residuals and n_on_plane from kv_lmrob_S_resid, and the weight count including -1 for a non-finite residual. They should also check that passing an integer response or a design of the wrong length fails with the named message. If possible, a test should show that the design is no longer duplicated across a call, for example by tracking memory or by checking that the result does not depend on the input being copied.